Cropping a large set of pictures today means one command line for the whole set: every picture gets the same size, region, quality and output folder. Outputs are always named after the picture, and a run that stops partway must start over from the beginning. It cannot be split across machines, and it cannot read from or write to a pipe. I want `crop --from FILE` to take one JSON job per line, with the command line's options as each line's defaults. I also want per-job results, a way to skip work already done, output name templates, `--shard N/M`, and `-` for standard input and output.

Right now `ParseCrop` does everything in one pass. It splits the arguments against `kCropOptions`, requires positional pictures, and settles `-o` or `--out-dir`. `ParseFormat` takes the kind from `-o`'s extension, or from `--format` or Targa for a folder. `ParseCrop` also reads `--quiet`, damage, read options, `--exact` and `--memory` into one `CropRequest`. That mixes two things a manifest needs kept apart. Some settings describe one job: size, region, placement, output, quality. Others describe the run: quiet, memory, auto-orient, and the new `--from`, `--results`, `--shard` and `--skip-existing`.

So I'll split the parsing into two functions. `ParseCropOptions` turns an option set into one job's request, with all the existing checks. `ParseBatchOptions` fills in the run-wide fields once, from the real command line. Without `--from`, `ParseCrop` calls both and behaves as before. With `--from`, positional pictures are refused, and the parsed options become `lineDefaults` with every entry of `kRunOptions` erased. That way a run setting can never leak into a job. To let one parser serve both the command line and a manifest line, the private `Options` struct moves out as `OptionValues` in the header. It gains a `cleared` set, so a line can turn off a flag the command line turned on.

Merging a line over the defaults is where I have to be careful. A plain overlay of maps would be wrong. If the defaults say `--out-dir` and a line says `-o`, the job would carry both and fail the "can't be used together" check. So `ParseJob` first drops the defaults that a line's option stands in for: the pairs `-o`/`--out-dir`, `-o`/`--name`, `--center`/`--origin` and `--quality`/`--max-bytes`. Region "all" is handled the same way against `--center` and `--origin`, in both directions. The merged set then goes through `ParseCropOptions`, so a bad line fails with the same message a bad command line would. `JobOption` maps a manifest key such as "size" to its long option. It rejects keys that already begin with a dash or are unknown, and reports whether the option applies to a job at all.

For `--name`, the template is checked by `OutputName::Check` and is refused alongside `-o`. If the template ends in a known extension, that extension sets the format, and an explicit `--format` that disagrees is a usage error. For `-o -`, `ParseFormat` cannot read a kind from an extension, so `--format` becomes mandatory, and the error lists the written names. `--results -` together with `-o -` is refused because both would write to standard output. `--shard` parses as N/M, with M from 1 to 1,000,000 and N from 1 to M. Anything else gets one message with an example. `Shard::Takes` keeps the 1-based job numbers whose (job−1) mod M equals N−1.

Other pieces have to follow. `BatchCropper` stops planning outputs and refusing clashes itself. It is handed a vector of `CropJob` from `CropJobs::Plan`, and `CommandLineTool` gains `PlanJobs` to build that list and report unreadable manifests. The usage text must describe `--from`, `--results`, `--skip-existing`, `--name` and `--shard`, plus `-` for standard input and output. The `OutputName` header gets included here.

Tests should cover these points:
- Shard parsing, including 0/4, 5/4, a missing slash and 1/1.
- `--from` alongside a positional picture.
- A line's `-o` overriding a default `--out-dir`, and region "all" displacing a default `--center`.
- Run options in the defaults never reaching a job.
- `-o -` without `--format`.
- `--name` with `-o`.
- A `--name` extension that disagrees with `--format`.
- `--results -` with `-o -`.
- Plain non-manifest crops parsing as they did before.